The offline-order upload in the OCPP session reaches the order store through injectable session seams. These seams only forward straight to the storage layer, and the Orders.db "refuses order steps" rule lives in the wiring lambdas, not with the storage code. The session should call the order store directly, with that rule kept in storage, so the seam table holds only real substitution points.

Right now session_seams() wires fetchUnstartedOrder, fetchUnsettledOrder, countUnstartedOrders, countUnsettledOrders and drop_rename_log_table. The two fetch entries only adapt callback types, casting the uint8_t/uint32_t arguments to int. The count entries return 0 while SqliteQueue().orders_kept(), and otherwise the raw counts. drop_rename_log_table is passed through unchanged. None of these is ever swapped, so the indirection adds nothing. It also hides the orders_kept rule in the wiring, where only these two lambdas enforce it.

I'll move the rule into storage as unstarted_orders_to_upload() and unsettled_orders_to_upload(). These also clamp with std::max(0, …), which the session currently does itself. Then I'll drop these seam entries. boot_after_pass, upload_round_done, upload_pass and report_status will call the storage functions directly, so the session file needs the storage headers. The casts move into the session's own lambdas that call report_missing_start_order and report_unsettled_order. The wiring tests should call the new functions and still check that both counts read 0 while Orders.db is kept. They should also check that the answered order is counted as started once the file is writable again.